The nrutil vector printers vecprn and vecprn3 reject a count larger than the vector, but their error only says "count exceeds the vector size", with no numbers. Other nrutil routines already report the actual count and size. Each file keeps its own copy of this check. These printers should give the same detailed message as the rest of nrutil, so errors are consistent and easier to diagnose.

Right now this file has a private check_vector helper. When n is positive and larger than x.size(), it throws std::out_of_range with "nrutil::" plus the routine name plus a fixed message that omits both values. At least two other nrutil sources carry their own anonymous-namespace check_count that throws the same exception type but includes the count and size. Making this file's copy match by editing its text would still leave three versions to drift apart.

So I am promoting one check_count into nrutil::detail, declared in nrutil.h. It takes a long long count, so both the int callers and the wider ones fit. The other files switch to it with a using declaration, and here vecprn and vecprn3 call detail::check_count(n, x.size(), ...) directly. This file probably gets the header already through its vecprn declarations, but that still needs a look. The shared version has no n > 0 guard. That does not matter: zero or negative n never exceeds a size, so those counts still pass, as does n equal to the size. Tests should check that n one past x.size() throws out_of_range. The message should name the routine, the count and the size, and zero, negative and exact counts should print normally.